Change detection loads every stored etag row of a type in full: luid, type, etag, uuid, guid, hash and recycle status, each text column decoded into UTF-16. The comparisons only look at a few of these, so large stores spend time and memory on strings nobody reads. Callers should be able to ask for just the identifying fields, with or without the etag. Existing full reads must keep working unchanged.

Today GetEtagDataItemsByType runs one SELECT of luid, type, etag, uuid, guid, hash and recycle_status and converts every text column except a type equal to the requested one for every row. The cloud-side comparison in the download pass needs only luid, guid and etag, plus recycle_status, which costs nothing to read. The host-side check in IdentifyLocalChange probably needs only luid, guid and recycle_status. I will keep the single query and let a defaulted parameter choose how much of each row gets filled: everything, ids plus etag, or ids alone. Fields that are not requested stay empty. A separate narrower query per caller would also work, but it would duplicate the where-clause building and the read-failure handling, which treats a failed read as a failure so that missing rows are not taken for changes. Defaulting to a full read leaves current callers as they are.

Dropping fields changes what flows downstream. A removal produced by IdentifyLocalChange will now carry an empty etag, so that test's expectation has to change. I still need to check whether any consumer of those lists relies on type, hash or uuid. In the store test I will give the RowsOf helper the same defaulted parameter. For the quoted and unicode row, the test should pin that the ids-and-etag read fills luid, etag, guid and recycle status and leaves type, uuid and hash empty, and that the ids read also leaves etag empty.